When the settings property list on a Linux host is damaged, unreadable, or not a dictionary, the store quietly treats it as empty. Every setting falls back to its default, and so do the keys that identify the client. The device then looks like a brand-new client, and the broken file is overwritten on the next save, so nobody can see what went wrong. The wanted behaviour has three parts. A damaged settings file is set aside with a clear note. The client's identity survives damage or deletion of the settings file. Other settings restart from defaults.

Today `refreshLocked` restamps the file and assigns `readPropertyList(file_).value_or(Value()).map()`. A missing file, a parse failure and a top-level value that is not a dictionary all end up the same way: `values_` becomes empty or meaningless, and nothing is logged. The next `writeLocked` then replaces the bad file. The root problem is that the identity keys live only in that one file. Once it is lost, the identity is lost too.

I'll have the constructor take a list of identity keys. After every save, even a failed one, `writeLocked` mirrors just those keys into a sibling file, named by replacing the extension with ".identity.plist". It skips that second write when the identity is empty or equal to the cached stored copy, so ordinary saves don't rewrite it. `storedIdentityLocked` reads that sibling lazily and filters it through `identityOf`, so stray keys in it are ignored. A missing or non-map sibling gives an empty identity.

`refreshLocked` has three outcomes. If the file is absent (an empty stamp), it starts from the stored identity. If the read succeeds and yields a map, it uses the map. Otherwise it falls back to the identity and calls the shared `setAsideDamagedFile`, which is also used for the install lists. For the reason, I'll pass either the read status message or "it holds no dictionary", and the consequence text depends on whether any identity was recovered. To get a status, I need `readPropertyListFile` rather than the optional-returning reader.

After setting the file aside, I restamp. That way the next call sees the new state (probably no file) instead of rereading the same bytes. Callers that build the store must now pass their identity keys, and that still needs a look.

Tests should pin these cases:
- A corrupt settings file keeps the identity, resets everything else, and is moved aside.
- A deleted file keeps the identity.
- A non-dictionary plist is treated as damaged.
- An unchanged identity is not rewritten.
- A damaged identity file yields an empty identity.